A plan that runs above the program core, which the GUI starts and ticks, has no way to be stepped by the cyclic tick or to see incoming datagrams. We want the core to let such a sequence be attached and detached, and to keep that attachment when the core is assembled again.

Today the core builds its TCyclicDriver and TDatagramDispatcher in AssembleDriver from the state, the table, the hooks and the view. Neither of them knows of anything outside the six sequences and the fixed dispatch tests. A plan living in the GUI layer needs a per-tick step, and it needs to be offered its replies while PlanZustand is not 0. I add one entry point on the core, Attach, which takes a sequence or null. The core remembers the pointer and forwards it to the driver and the dispatcher. I keep it on the core rather than only on those two because AssembleDriver rebuilds both. Re-attaching the remembered pointer at the end of AssembleDriver means a reassembly doesn't silently drop the plan.

Forwarding is guarded with null checks because Attach may be called before anything is assembled. The core does not own the sequence, so the caller must detach it before it goes away. Tests should check three things. A sequence attached before assembly is stepped after it. A reassembly keeps the sequence. Attaching null stops both the stepping and the datagram offers.